Two test suites for the last retry pass, the first-of-each-key tests and the roomless-sheets tests, each carry the same block of setup and measurement. It adds sheets of one stock with given contents, marks every sheet as tried for a part, runs the last retry, then collects each sheet's tried mark and a snapshot of the set. This duplication should live in one place in the shared test support, so the two tests cannot drift apart and new tests can reuse it.

Today both tests build a vector of sheets through AddSheet. They EXPECT_NE each result against nullptr and call SetTriedMark with a part that every sheet either holds or refuses. Then they call RunLastRetry. For each sheet they record the partNumber of GetTriedMark's descriptor, or 0 when there is no mark. They return that vector paired with Snapshot of the optimizer. The only differences are the contents and the marked part (deep in one test, square in the other). So I'll put a helper next to Snapshot in the shared support header, taking the optimizer, the stock, the contents and the marked part. It returns the same pair of marks and snapshot string. The comment about the stale mark moves with it, and the two lambdas each shrink to a single return.

The header now uses EXPECT_NE, RunLastRetry, std::pair, std::vector and std::int32_t. It therefore needs gtest, the header that declares RunLastRetry (state/RunPasses.h, probably where the tests got it), and the standard includes, rather than relying on whatever the including test pulls in. Keeping EXPECT_NE instead of ASSERT_NE is deliberate: ASSERT needs a void-returning function, and EXPECT matches what the tests did. A null sheet would still be dereferenced right after, just as before. The existing expectations, such as { 1, 1, 1, 0, 4, 4 }, should keep passing unchanged. That is the check that the behaviour is identical.